The sources are formatted inconsistently. Declarations and calls wrap at a narrower width than the rest of the code uses. Very short function bodies are spread over several lines in some places and kept on one line in others. Trailing comments on neighbouring declarations do not line up. I want the whole project, including the header declaring the script helper's host commands, formatted to one consistent style. Diffs should then show only real changes, not whitespace churn. Nothing should change in behaviour.

The protected section of this header wraps getText and routeCrosspoint over two lines, but other declarations already run longer on a single line. startTimer and stopTimer carry trailing comments at a different column from their neighbours enableControl and disableControl. In the private section, sendCommand and giveBack are off by one column from answerBlock and releaseBlock. The same drift shows up elsewhere. One-line accessors such as buttonEvent::panel, the zelm_string constructors and the test helper s are written as four-line bodies. Calls like debugMessage and the expected command list in the tests break early. This is probably the result of files being edited by hand or under different tool settings over time.

Rather than fix the spots I happen to notice, I will apply one formatter configuration across every file, headers, sources and tests alike. That makes the result reproducible and keeps it from drifting again. The change must touch whitespace only. Signatures, comment text and string literals have to stay byte-for-byte the same. In particular, the expected command strings in the HostCommands tests are only re-wrapped, and their order and content do not change. No new test is needed. The existing suite, such as EveryCommandText and DebugMessageFillsPlaceholdersInOrder, should build and pass untouched, which confirms nothing but layout moved. I still need to check that the formatter leaves include order and comment wording alone.